Font request objects go by the generic name "spec" in some places and "specs" in others. That covers the edit-control font helper, the skin font builder, the GDI+ fallback helpers and the test. The name reads poorly next to the resolved font, so it is hard to tell which object is which. Rename it consistently to something that says "the font we asked for", with no change in behaviour.

Today CreateEditFont takes an EditFontSpec called spec. It builds a wide face string from spec.face and passes spec.height, spec.charSet and spec.quality to CreateFontW. The same generic name shows up in EditControlFont, FromFamilyName, FromGdiFont and CreateSkinFont. It also appears as specs in SkinFontSet::Build and its test. Around the fallback chain the code juggles the requested face, the candidate face and the resulting font, so "spec" says nothing about its role. I'm calling the request "wanted", and the list of them "wantedFonts", so each call site reads as "what we asked for" against what we got.

This is a pure rename. The arguments to CreateFontW and to Gdiplus::Font stay exactly the same. I'm not changing the types, because EditFontSpec, FontSpec and SkinFontSpecs are shared across files and a type rename would spread much further. The header declarations for Build and CreateSkinFont get the new parameter names too, so they match the definitions. No new test is needed. The existing SkinFontSet test only needs its local variable renamed.